Several scene objects each keep their own private copy of the small geometry helpers: building an engine vertex, clamping a value into a data range, and testing whether a point lies in a part's hit rectangle. The label code should use one shared definition so that every object clamps and hit-tests the same way and the rule stays in one place.

The label's anonymous namespace defines its own Vertex, which wraps a tagVertex with a default colour of 0. It also has Clamp, which is std::max of low and std::min of the value and high. Its Holds counts the left and top edges as inside and the right and bottom edges as outside. Keeping these private invites drift: if another scene object copies them and one copy gets the edge rule wrong, hit-testing disagrees between objects. I will put them in a shared internal header as inline functions inside vell::trivista. Inline matters, because several translation units include the header and must not break the one-definition rule. Then I pull them into the label's anonymous namespace with using-declarations, so call sites stay unchanged.

The signatures must match exactly. That means the same default colour argument and the same half-open rectangle. The kLeftButton and kRightButton constants stay local. The header has to bring in <algorithm> and the tagVertex declaration itself. Other scene objects probably carry their own copies too and still need a look. Tests should pin down that Holds includes the left and top edges and excludes the right and bottom ones, and that Clamp holds values at both bounds.